Switching screens fills the Main, Calibration, Setting and Advanced pages from the chosen record, and none of those control handlers may fire while that happens. The code that does this keeps its own copies of things other pages also need: a table of the six setting scales, helpers that block and unblock handlers, a combo row chooser, and local row numbers for the Add Screen dialog labels. These copies can drift apart. Adding a screen also turns on Apply and OK by hand instead of going through the usual change path. Loading, adding and the Add Screen dialog should all behave exactly as they do today.

Right now ShowRecordSettings builds a local array of six SettingScale rows pairing each scale widget with its kept handler id, its value label (only the four Setting page scales have one) and its settings entry. It calls BlockPageHandlers(true), sets the combos, scales, checks and the border spin, then calls BlockPageHandlers(false). The scales and the two checks are blocked by kept id through BlockKept, which skips a zero id. The product combo, touch mode combo and border spin have no kept id, so BlockHandler blocks them by matching the callback function.

Matching by function is the weak spot. It holds off every handler on that instance that uses that function, and it only works if this file knows exactly which callback each control uses. The calibBorderSpin match on SetActiveOkApplayBtn is an example: whoever connects the spin has to keep using that function. The manual block and unblock pair is fragile in a second way. Any early return added between them would leave the pages deaf. On top of that, the scale table, AdjustmentOf, ChooseRow and the value label formatting are repeated in other page files, and the Add Screen row enum repeats rows the labels code already owns.

I plan to use one scoped blocker that takes instance and id pairs and releases them when it goes out of scope. It can also take more pairs afterwards, so I can feed it each scale's adjustment from the shared scale table. That means product, touch mode and border need kept ids: productHid where the Main page connects gcb_ProductCombo, touchModeHid from the Setting page's connect function, and borderHid wherever the border spin is connected, which still needs a look. The shared table holds pointers to the widgets and ids, so the code has to dereference them. It also has to keep rows without a value label quiet, so the label text goes through one shared helper. I'd rather do this than keep function matching with a shared helper, because ids are exact and the scoped form removes the unblock call altogether. I need to check that the blocker still treats a zero id as "not connected", as BlockKept did, since ShowRecordSettings might run before handlers are connected.

For the Add Screen dialog, the title, prompt, spin label, add, cancel and spin name rows should use the constants the labels side provides. They must keep the same indices that kTitleRow through kSpinNameRow had, or the dialog shows the wrong text. I'll check ActionButton's row argument against the new names too.

In AddScrn, the root-only enabling of applyButton and okButton gives way to calling SetActiveOkApplayBtn(nullptr, nullptr), the same path StatChkCallBack moves to. I have to confirm that function applies the same isRoot condition and does nothing unwanted for a non-root user. Otherwise this changes behaviour. The status radio enabling stays under isRoot.

A test should pin down several things. Loading a record into the pages triggers none of the product, touch mode, border, beep, right-click or scale handlers, so there is no notice, no block write and no changed flags. All of those handlers work again right after loading. An undeclared record leaves product and touch mode with no item chosen. The four Setting page value labels show " %d" of the record's values. Adding a screen enables Apply and OK only for root, and the Add Screen dialog keeps its texts and widget names.